When a file is added to a file area, another writer can step in between the moment the add looks up the name and the moment it records the file. The host program might store a file of the same name, or store and record one. The upload itself might also be swapped for a symbolic link. Today the add can end up replacing or deleting that other file, or copying whatever the link points to.

The add should never replace anything that appears meanwhile. It should fail, say in the log that the area already holds a file of that name and that it stays as it is, and leave the other file untouched. When the journal is already full before anything is copied, nothing should be copied at all.

Today an add of an upload runs in three steps. It looks up whether the area already has the name, copies the upload to the server path, and then writes the record. If the record is refused, for example because the database journal cannot grow, the copy is removed and the log says "Could not add a record for file: … the copy was removed". The existing test for that case sets a file size limit before calling Add. It then expects one progress caption, because the copy was made, and that single log line. So nothing is noted before copying begins, and a full journal is only noticed at the record.

The cause of the problem is the gap between the look-up and the final placement. Nothing stops a name that was free at the look-up from being taken before the copy lands. If the copy goes into place by overwriting, the other writer's file is lost. Cleanup after a refused record is no better: it removes "the copy" by name, and that may by then be someone else's file. The upload is also opened by path, so a link put in its place is followed.

Re-checking the name just before copying would only narrow the window. I want the final placement to refuse an existing name outright, and I want the add to treat that refusal as an ordinary failure. It should log "Error copying file: <upload> to filearea server path: file area #1 already holds a file of that name (it stays as it is)". The upload should be opened in a way that refuses a link; that case gets only the plain "Error copying file" line. Before copying, the add should note itself in the journal, so that a killed run can be repaired at the next login. That also means a journal already full at the start stops the add before any copy, with no progress caption. When the journal fills only at commit, the copy exists, the record is refused, and the log gets both the copying error and the record line.

There are several edge cases. The racer may act before the transfer starts, in which case no copy is ever made. It may act at the commit point, after our bytes are written, in which case our half-made copy must go and theirs must stay. It may store and also record, in which case the area keeps exactly their one record. A failed add must never leave a record of its own, and its removal of a copy must not touch the file that now holds the name.

The transfer code has to call the fault watch points "before transfer" and "transfer commit" so that tests can run a racer at those moments. The test also needs qm::host::StoreFile, AddFileRecord and SetFieldText to play the host program, plus std::remove and symlink for the link case.

The tests should pin down several things. The refused-record test splits in two: full from the start gives zero captions, and full at commit gives one caption and the two-line log. A new table-driven test covers THERE.ZIP, STORED.ZIP, RECORDED.ZIP and LINKED.ZIP. Each Add must return false and log the expected last line. Afterwards, the area folder must hold exactly the three raced names, each containing "the host program's file". There must be one record, of size 23. The log must have four lines, and there must be only two captions, from the copies made before the commit race.